The clip book window cannot be adjusted for display today. Its status bar and toolbars are always visible. Its template and file combo boxes never complete typed text. The item and file views always use their built-in font. Users want the utility options to control all of this: showing or hiding the status bar, showing or hiding the toolbars of each page, turning inline completion on or off in each combo box, and choosing the font for each view. Without these controls the window cannot be fitted to a user's screen or working habits.

ClipBookWindow currently exposes showPage and the page accessors, but nothing the utility options can call to change how the window looks. The controller already asks the options dialog whether each view stays on top. I need a matching set of small public setters on the window that the options side can call: status bar shown, item and file toolbars shown, template and file autocomplete, and the item and file view fonts. Probably a side-windows controller is the caller that applies them.

The panels are looked up by object name: StatusBar1 on the window, ClipPanel1 and Panel1 on the item page, Panel2 and FilePanel1 on the file page. I look them up with findChild rather than storing more members. A name that is not found is skipped without error. For autocomplete I attach a case-insensitive inline QCompleter over the combo box's own model, so the completions stay in step with the list. Turning it off sets the completer to null. Turning it on again while a completer already exists is left alone, so repeated applies don't stack completers.

For fonts, the item and file lists measure their widest row from stored font metrics. Setting the widget font alone would leave column widths stale. So the list model gains its own setFont, which resets the metrics, measures again and emits layoutChanged. The window then calls that as well as setting the font on the combo box and edits. A test should check three things: toggling visibility hides exactly the named panels, enabling autocomplete twice leaves one completer, and changing the font remeasures the list rows.